The grid's mouse handlers still pass bare integer column and row numbers into FocusCell, IsFixed and CellRect, even though the surrounding code already works with shown columns, stored columns and base cells. The plain-int entry points are meant for outside callers. Internal code that uses them hides which coordinate space each number belongs to, so a stored column can be passed where a shown one is meant without any complaint. Internal calls should name their coordinate space explicitly, so such mix-ups fail to compile, while what the user sees stays the same.

In the right-press, right-button-down, double-click column sizing and double-click editing paths, the code already gets typed values where it matters: it uses ShownColOf and ShownRowOf for IsSelected, StoredColOf for IsControlCell, and BaseCell returns a typed base cell. The calls into the cell geometry and focus methods do not. FocusCell(ACol, ARow), IsFixed(ACol, ARow) and CellRect(ACol, ARow) take raw ints. In the editing path, CellRect(DisplColIndex(Base.Col).Value, Base.Row.Value) even unwraps the typed shown column and row just to pass ints. That is where a stored/shown confusion can slip in.

I want each of these calls to go through the typed overloads. I wrap the mouse-supplied ints with ShownColOf and ShownRowOf. For the base cell I pass DisplColIndex(Base.Col) and Base.Row straight through and no longer unwrap them. The int forms stay for public callers. The same conversion has to happen in the other units that call these methods: filter menu, release handling, touch scroll, combo drop-down, MustSkip, footer and SelectCell. RepaintCell also needs a typed overload, with the int form turned into a thin GRID_PUBLIC_INT forwarder like ClearCell already is. I keep the call to TBaseGrid::SelectCell through a small helper so the override does not re-enter itself.

I intend no change in behaviour. Each wrapped int was already a shown coordinate, so a test should check that the results stay the same. A right-click on a non-control cell still focuses that cell when OnRightClickCell is set. A double-click within 3 pixels of a header cell's left edge still sets FDblClk and auto-sizes. A double-click in a merged cell still opens the editor in its base cell at the rectangle's top-left offset by 4.